The loyalty-card submission test "AFailedSubmissionIsLoggedAndReported" is flaky on a loaded machine in its "hangs until the time-out" case. The clock stands still, and the test moves it past the submission's time-out once the backoffice holds a stalled request. The submission thread may not yet have armed its deadline against the still clock at that point. The jump can then come too early and be lost, and the request hangs until the 20-second wait fails. The test should pass however slowly the machine runs.

Right now the test uses a plain plat::ManualClock inside StillClock. For HangsUntilTheTimeout it waits only until bo.sim.stalledRequests() is non-empty, then calls clock.advance((TLoyalityCardSubmitThread::kTimeout + 1) * 1000). A stalled request on the server tells me the request went out. It does not tell me the submitting thread has read the clock and computed its deadline. If the advance lands first, the deadline is probably computed from the already-moved time, and the advance falls short of it. Nothing moves the clock again, so the case only ends when the 20-second wait for TLoyalityCardSubmitThread::waitForAll(0) gives up. Adding a sleep would only shrink that window without closing it.

The shared test support now has testkit::WatchedClock, a ManualClock that counts calls to realWaitMs. Its waitForAWaiter() returns once the waiter has gone to wait twice after the call began, which means it looked at the clock in between. That is the signal I need, so I switch StillClock and the local reference to WatchedClock. Before the advance I assert waitForAWaiter(). I leave the close branch, which calls requestStopAll(), unchanged, because it does not depend on the clock. The Refuses case does not wait for a stalled request. The test already checks that the submission ends and is logged and reported; the new assertion makes sure the time-out path really runs, and fails after 20 seconds if the thread never waits on the clock.